The alias-stripping step for metric text still uses the standard library's regex engine, while the regex builtins are moving to a PCRE2-based one. Long or odd metric text should be handled dependably, and one regex engine should serve the whole project.

Today `codeTextOf` turns a metric into text. It fully matches that text against a static `std::regex` that looks for a trailing "as name" alias. If the whole text then fails `script::parseExpression`, it returns capture group 1, the part before the alias. The `[\s\S]*` prefix backtracks, and `std::regex` probably handles that slowly and recursively on long metric text. It also differs from the PCRE2 wrapper that the regex builtins now use.

I'll use the same `regex::Pattern` here. It stays a function-local static, and `fullMatch` is passed `fn` so any match error is reported under the calling function. `match.group(text, 1)` returns the same substring as before. The pattern string stays the same, but whether it behaves identically under PCRE2 needs a check. Tests should cover a few cases: an aliased metric whose text fails to parse returns just the expression, a text that parses as a whole is returned unchanged, text without an alias is unchanged, and a very long metric completes.